The simulator binary takes no command-line options. It always starts with a blank board: messages are lost when it exits, no faults can be injected, and the line cannot run on a real clock. It should accept options, keep board messages in a folder across runs, and print usage on bad input.

Today main just calls sim_reset() and run_console(). Board state lives only in memory, and nothing from argv reaches the simulator. I parse the options into a SimOptions. A parse error prints a prefixed complaint plus the usage text to stderr and exits with status 2. A help request prints the usage through the console's term_print and exits 0. After the reset I set up the world: I apply the requested faults and open board memory on the chosen folder, passing the same complaint function so file errors reach stderr and not the console. If that open fails I exit 1. With realtime set, I start the line on a real clock.

I also turn off call recording. A long interactive session would otherwise keep growing the call log, and nothing here reads it. Tests should pin down the exit codes 2, 0 and 1 and where each message goes. They should also check that messages written in one run come back in the next, and that a failed write leaves no partial file behind.